At a fractional scale such as 175 %, the full-screen veil on X11 does not cover its monitor exactly. A size in points comes out a pixel short or over, and a window manager may round it down further by the resize step the toolkit advertises. Today the veil is also made deliberately one row taller than its screen, only so the window manager does not lift it above the floating palette. The veil should cover exactly its monitor's pixels. The palette should stay above the veil while the veil is active, and it must not vanish when the user minimises the veil.

Today SetFullScreen places the veil at FullScreenFrame of its screen. That is the screen's geometry in points with one extra row below it. The extra row is a trick: a window manager treats an undecorated window of exactly the screen's size as a full-screen application and raises it above everything while it is active, including the palette. A row nobody sees keeps the veil in the ordinary layer. The geometry is still in points, though. At a fractional device pixel ratio the toolkit converts it to pixels that can be off by one. The size hints it writes also name a resize step of the rounded ratio, two pixels at 175 %, and the window manager rounds the size down to that step. So the veil can leave a gap or spill past its monitor.

I want the veil to take exactly the monitor's pixels as the X server lists them. I look up the monitor with monitorOfScreen over monitorPixels, using the screen's geometry and devicePixelRatio. I keep the result in pinnedFrame_ and pin the native window to it. Pinning writes WM_NORMAL_HINTS with the position and size, equal minimum, maximum and base sizes, a step of one, and the existing gravity flag. It configures the window only when the current frame differs. The toolkit rewrites its own hints whenever limits, place or size change, and when it shows the window. So nativeEvent watches for a size-hints property change and pins again. The hint writer leaves unchanged hints alone, which keeps that from looping. Where no monitor matches, pinnedFrame_ stays empty and the veil simply takes its screen's geometry.

Once the veil is exactly monitor-sized, the window manager will lift it above the palette. I could keep the extra row, but that is exactly the mismatch I am removing. Raising the palette by hand on every restack would fight the window manager. Making the palette transient for the veil lets the window manager itself keep it on top. I do this through KeepPaletteAbove, which calls setTransientFor and tracks the state in paletteAbove_ so it only acts on a change. It turns on when the veil is activated in full screen, or at once in SetFullScreen if the veil is already active. It turns off on deactivation, on hideEvent, and when full screen ends. Leaving full screen also resets pinnedFrame_.

Transience has a cost: window managers minimise transients along with their leader. If the user minimises the full-screen veil, the palette goes with it. By the time the palette learns of this, the veil has often already released it. The application-wide event filter already sees the palette's events. On a WindowStateChange for winMain, while the veil is full screen and visible and the palette is minimised, I drop the transient link, clear the minimised state, and show the palette again. The palette offers no minimising of its own, so this takes nothing away.

The header loses FullScreenFrame and gains a PinnedFrame accessor, the hideEvent override, pinnedFrame_, paletteAbove_ and KeepPaletteAbove. The platform layer needs pinFrame and sizeHintsChanged next to monitorPixels. Those helpers do nothing without a native window or off X11. Any remaining callers or tests of FullScreenFrame still need a look.

A test should pin down several things. PinnedFrame is empty in window mode and is cleared when full screen ends. Without a listed monitor, the full-screen geometry equals the screen's geometry. Hiding or deactivating the veil releases the palette. Minimising the palette while the full-screen veil is shown brings it straight back. Checking the exact pixels would probably need an X server with RandR 1.5, so that part may only be checkable by hand.